When rows are pasted from the clipboard, any line breaks inside quoted cells are quietly turned into blanks. A cell holds only one line, so users lose that formatting without being told. After the paste they should see how many line breaks were changed to blanks. The row count in the paste step name should also match the rows actually read.

Today TMiniForm::PasteRows builds the edit with ::PasteRows and names the step using SplitRowText(text.Bytes).size(). A plain split of the text probably does not follow quoted cells. So when a quoted cell holds a line break, that count can differ from the rows the paste really produces. There is also no feedback when line breaks inside cells are collapsed to blanks. I want one parse of the clipboard, ReadClipboardRows, that returns the rows and a count of joined line breaks. The step name takes its count from pasted.Rows.size().

After that, if ApplyRowEdit fails, the method returns false as before and leaves the status untouched. If it succeeds and JoinedLineBreaks is above zero, I put a Japanese message in status slot 1 with the count filled in through arg. ReadClipboardRows still needs to be written. Whether ::PasteRows parses quotes the same way also needs a look. Tests should cover pasting a quoted multi-line cell: one row, the right count in the message, and no message when there is nothing to join.